The tblSettings schema (LastFileName, StrNumWithCapt, StrNumMAX) is written out as a literal SQL string again and again across the test code. If the settings table ever changes, every copy has to be found and edited by hand, and any copy that is missed silently tests the wrong shape. The tests should all draw on one shared definition.

In this test file, the Schema list that open() relies on spells out the CREATE TABLE for tblSettings by hand. The test that builds "second.db" through test::makeDatabase writes the same string a second time. The connection tests do it again in addUpdateRoundTrip, and they also carry their own copy of the SQLite-file maker instead of calling test::makeDatabase. Each copy is the same definition kept separately, so they can drift apart without anyone noticing.

I'm putting the statement into the shared test-support database header as test::SettingsTable, next to makeDatabase, and pointing every test at it. This file already calls test::makeDatabase, so it probably already pulls in that header. The connection test file needs the include added, and its makeDb becomes a thin wrapper. The statement text stays exactly the same, so the tables the tests create do not change. The INSERT into tblSettings still supplies three values, which matches the three columns. Other test files may hold more copies, and they still need a look.